When a stack view is switched so that a different axis becomes the stacked one, it keeps the trace selection (begin, end, step) and the spacing that were set for the old stacked axis. Those settings mean nothing on the new axis. A long axis of hundreds of traces can end up unthinned, or too few traces are shown, and the spacing is left at a value chosen for other data. After such a switch the stack should look exactly as it would on a first show of that axis: its own default selection, the usual thinning for many traces, and its own spacing.

Today the first-show path in Current1D::init does the thinning. After upd() succeeds it checks for a stack type, no stackStep, two-dimensional data1D and more than 100 traces. In that case it sets stackStep to traces / 100 + 1 and runs upd again. setSlice does none of this. It swaps axes and locList, calls upd, showFid and plotReset, and leaves stackBegin, stackEnd, stackStep and the spacing as they were. So a selection the user made on one axis, such as stackSelect(1, 3, 1), goes on to restrict the new axis, and a 500-trace axis is never thinned.

I'll move the thinning condition into a small helper that both init and setSlice call, so the first-show rule and the switch rule can't drift apart. In setSlice a "new stack" is a stack type whose old axes had two entries, where the axes change and the stacked axis (axes[0]) differs. For that case I clear the three selection fields before upd. Afterwards, for any stack whose axes changed, I apply the thinning and call resetSpacing so the spacing is recomputed from the new data. Changing only the x axis while keeping the stacked one should keep the user's selection, which is why the reset keys on axes[0]. The helper returns false when upd fails, and setSlice then returns early, the same as init does.

The test runs shapes where the new stacked axis has 500 traces (step 6, 84 shown), 8 traces (no step), 3 traces from a 3-D array, and 101 traces (step 2, 51 shown). It checks that begin and end are cleared, that lineYData has one entry per shown trace, and that the spacing is no longer the manual 1234.5 and, where a freshly created stack view has the same axes, matches that view's spacing.